Today, a config file saved with classic Mac line ends (only "\r", no "\n") loses its header when deserialize reads it. It splits header lines on "\n" alone, while the tree reader already accepts "\r". Both should end lines the same way, so such files load properly.

Right now the header loop in deserialize finds each line with text.find('\n'). A file with only "\r" line ends therefore looks like one long line, so the header is not recognised line by line and the body never reaches the tree reader in the intended shape. for_each_line already knows the rule: end at "\n" and also skip a "\r" right after it; if the text holds no "\n", end at "\r" and skip a "\n" right after it. I don't want a second hand-written copy of that rule in deserialize, where it could drift. So I'm moving it into a shared config_first_line(text, &next) next to config_trim. It returns the line without its end and sets next to where the following line starts. for_each_line then just calls it.

In deserialize I take the rest of the text from body and call the helper. I treat the line as "ended" when it is shorter than that rest, and advance body by next. The last line with no line end still sets header_ends_text as before. A "\r" before a "\n" stays on the line and is still stripped by the existing ends_with('\r') check and config_trim. Tests should cover four cases. A "\r"-only file should keep its header and hand its body on. A "\r\n" file should behave as it does now. A header-only "\r" file should still log "no body present". A file ending in a newline should not be taken as header-only.